The passport acceptance check trims the entered tech index by calling a trimming routine with a bare numeric mode argument. What that argument means is unclear from the call. The call should say plainly that blanks are stripped from both ends, without changing the warning's behaviour.

AcceptPassport stops early when PassportOkEnabled is false. Otherwise it passes the tech index to TechIndexWarning along with the shown tech and the add mode. If that reports a problem, the user sees LangText(1, 76) and can only go on by choosing Ignore. Before the check, the text in c.TechIndex goes through TrimBlanks(c.TechIndex, 3). A reader has to know TrimBlanks' mode codes to tell which side gets trimmed. I take 3 to mean both sides, but I still need to confirm that against TrimBlanks. The same cleanup is going on elsewhere: the main form's idle-save and close-confirm logic is being moved into named helpers.

I plan to call a helper whose name states both-ends trimming. I do not want to add a comment next to the magic number, because the meaning should live in the call. If TrimBlanks' mode 3 turns out to trim something else, this becomes a behaviour change and I have to weigh that first. A test should pin down that a tech index with blanks on both ends compares equal to the same shown tech. It should also cover an index that is entirely blank.